In the list view, a click on a newly made row can be taken as the second half of a double click on a row that was just removed or cleared away. This happens when the new row lands at the freed row's address, so users get phantom double clicks after lists are refilled. A removed or cleared row's pending click should be forgotten, and a later row should always start fresh.

Vireo2Utilities::VR2CheckDoubleClick pairs clicks by the row's hash, which is its address. RemoveRow and DeleteAllRows detach rows but leave that record in place. An allocator can then hand the freed memory to a new row, and the first click on that row completes the stale double click. Today the only reset is in ScrollingMouseDown, where a press on no row passes an empty platform::Variant. A diary test even keeps a row alive just to avoid this.

My fix is to clear the record whenever rows leave the list. I put a small helper, ForgetClicks, in the anonymous namespace and call it in RemoveRow after the detach, in DeleteAllRows after the loop, and in ScrollingMouseDown instead of the direct call. Tracking each row's identity apart from its address would mean changing how VR2CheckDoubleClick keys clicks, and it may have other callers. Clearing on removal is local and cheap. It can break a real double click only if a row is removed between the two clicks, and that is acceptable.

The workaround comment in the diary test can then go. A test should retain a row and put it back after DeleteAllRows, then after RemoveRow. It should click once after each re-add and expect two single "changed" reports, not a double click.